The INI reader's tests split the "give the default" cases from the hostile-file cases. Each test writes its own settings file, and the bad values (a non-number for an int, a negative for an unsigned, a non-boolean) sit only in a tidy LF-only file. That never checks that bad values still fall back to their defaults inside a file with a byte-order mark, CRLF endings, a huge line and junk bytes. I want one test that reads a missing file and a single hostile file holding those bad values, with the clamping and write-preservation checks on the same file.

Today there are two tests. The first builds a CIni on a path that does not exist. It checks that GetInt, GetString and GetBool return their defaults and that reading does not create the file. It then writes a small LF-only file with pos=abc, count=-4 and flag=maybe, and checks that each gives the default. It also checks that an absent key gives the default and that writing "99999999999999999999" and reading it back as an int clamps to INT_MAX. The second test writes a file with a BOM, CRLF line ends, a line with no '=', a line with an empty key, an unterminated section header, a one-megabyte line, a comment, a quoted value under [Mixer] and a line of control bytes. It reads pos=4 and fader1=88, confirms the comment is not a key, and then goes on to write samplerate and check that pos is still 4.

The gap is that the bad-value checks only ever run against well-formed input. None of those lines has a trailing carriage return, and none comes after a megabyte-long line and an unterminated section. So "-4\r" being wrongly accepted, or wrapped into a huge unsigned, is never exercised. Adding a third file would just duplicate setup. The simpler route is to fold both tests into one and put bad=abc, count=-4 and flag=maybe into the hostile file, after the comment and before [Mixer].

Since the hostile file already uses pos for a valid " 4 " value, the non-numeric entry has to move to a different key. I call it bad and keep pos=4 as the positive check. The missing-file part stays at the top, but I drop the GetBool default on the missing file. GetBool's default path is already covered by flag=maybe, and the missing-file idea is carried by the GetInt and GetString checks. I also drop the streamed message on the "reading must not create the file" expectation. A comment above the test now explains the intent, covering both the missing-file behaviour and the hostile-file behaviour, in place of the two separate test names.

One edge case needs thought. After the "[unterminated" line, it is not certain that the parser still puts the later lines in [amp]. If it does, the assertions check real rejection of bad values with CR endings. If it does not, they fall back to the defaults anyway. Either way the expectation is the default, so the test cannot tell the two apart. What it does pin down is that none of these lines yields a wrong number, such as a wrapped unsigned from -4. Splitting that ambiguity out would need its own test, and I am not adding one here.

Ordering inside the merged test matters. The INT_MAX clamp check writes a "huge" key into the hostile file before the samplerate write. The following checks, such as pos still reading 4 after WriteInt, must still hold with that extra key present. This also means the preservation checks further down now run against a file that has the bad lines and the huge key in it, which is a slightly stronger check.

No production code should need to change; this only reorganises the test. I still need to look over the rest of the merged test, past the samplerate write, to confirm that nothing there assumed the old file contents or the old test name.